When the keyboard focus lands on the history table, the read-only panes or the investing log, there is no clear sign of it all around the control. The charts have their own focus frame, but it is drawn differently. Keyboard and screen-reader users need the focus shown clearly and the same way on each of these controls, around the whole edge.

Today only InvestedChart marks its focus. It overrides paintEvent to draw PE_FrameFocusRect inset by one pixel on the viewport, and overrides focusInEvent and focusOutEvent to repaint. The history table, the main window's result panes from makePane, and Memo3 in the investing window rely on whatever the style draws, which may be very little. Copying the chart's three overrides into every scroll-area class does not scale, and QTableView and QPlainTextEdit are not subclassed here anyway. So I want one shared helper, addFocusRing, that attaches to any widget from outside. I call it on table_, on each pane, on Memo3 and on the chart itself, and I drop the chart's paint and focus overrides along with the QPainter and style includes they needed. The helper probably has to follow the viewport's geometry and repaint on focus changes, because these widgets scroll.

The tests should measure the result, not the mechanism. A shared test helper, edgeChangedByFocus, moves the focus from a neighbour onto the control and reports the share of the edge that changes. The neighbour is OrdersOf in the history window and CheckBox1 in the investing window. The tests require more than 0.6, so the ring has to cover most of the border rather than one corner. I run the check for HistoryTable, GradeChart and MonthChart, and for Edit1, Edit2, Edit3 and Memo3.